The header comment for piece_size_for spells out concrete piece sizes at particular file sizes. Those figures restate what the piece-size constants and the 256-pieces rule already decide, so any retuning would leave the documentation quietly wrong. The comment should describe the rule without hard-coded sizes.

Today the comment on piece_size_for describes the rule: start at smallest_piece_size and double while the file holds 256 pieces of the current size, up to largest_piece_size. It then adds a worked table of thresholds: 64 KiB below 16 MiB, 256 KiB at 32 MiB, 1 MiB from 128 MiB on. Those numbers hold only for the present constants and the pieces_held value of 256 in the implementation. Nothing ties them together, so changing either constant silently falsifies the header. I am dropping the table rather than guarding it with static_asserts, because the rule itself is what callers need. The exact values are one lookup away in the constants. I am also replacing "whatever it has grown to" with "whatever its size". The point is only that the open-time size picks the piece while the read still runs to the end of the file.

The implementation's comment keeps its rationale, but in shorter words. A few MiB keeps the smallest piece, and 128 MiB, the top of a game's sizes, takes the largest. Behaviour does not change. Any test of piece_size_for should pin the rule rather than the prose. A small file gets smallest_piece_size. The piece doubles once file_size / 256 reaches the current piece. The result never exceeds largest_piece_size, even for very large sizes.